When a recording is converted with both loudness normalisation and the telephone render, the result misses the loudness target. A source with a lot of low bass comes out much quieter than asked for, because the line strips the bass after the level has been set. The level should be judged on what a caller actually hears. Memory use for held audio should also stay bounded by the amount of audio rather than by its duration, so high sample rates do not hold far more. A long file that is measured separately should be measured at the conversion rate.

Today Encode decodes into chunks and, when a loudness target is set, holds them up to kMaxHeldSeconds times rate samples. It then measures the held samples and applies the gain in write, where line->Carry runs the high-pass and the mu-law round trip together. The gain is therefore worked out on the full-band signal. Energy under 300 Hz counts towards the integrated loudness and is then cut away, so a bass-heavy source lands well below the target. The fix is to separate the two stages of the line. The bass cut has to happen before anything is measured. Companding has to happen after the gain, because it is a nonlinear quantiser and should see the scaled signal.

So I split TelephoneLine::Carry into CutBass, which keeps the filter state, and Compand, which is stateless and so can be static. Carry stays as an inline wrapper that calls both, for callers that have no gain to insert. In the read loop, CutBass runs on every chunk as soon as it is decoded, before it is held. In write, the gain comes first and Compand runs afterwards. The filter still sees the chunks in order, so its state carries across blocks as before.

I am also replacing the hold limit with a fixed sample count, kMaxHeldSamples: an hour at 48 kHz. Scaling by rate let memory grow with the rate, and a fixed count keeps it bounded whatever the rate. When a file is too long to hold, MeasureLoudness is called with the conversion rate, which needs a new trailing rate parameter (0 meaning the file's own rate) passed to decoder.Open. That way the figures match the samples being encoded. The gainDb out-parameter becomes a local in Encode, since AudioConversion never reads it. In the loudness code I am tidying Measuring at the same time. The range histogram becomes an optional that is present only when the range is wanted, which replaces the rangeWanted flag and the trick of setting the step to the size_t maximum. When the histogram is absent, Add passes each span to the meter in one go and stops.

The test should pin down the bass case. I will mix a 100 Hz tone at 20000 amplitude with a 1 kHz tone at 1000 at 22050 Hz, convert it with a target of -20 and the telephone render on, and check that the measured loudness of the output is within 0.5 of -20.